A document part whose bytes are not valid UTF-8 but that the XML parser reads as UTF-8 is loaded without complaint, and is later saved as-is under a UTF-8 declaration. The result is a malformed part. This happens with a real "UTF-8" declaration, and also with an unknown encoding name such as "UTF-8-". Loading such a part should fail with an XmlError that names the part and the package, and that points to the offending byte.

Right now `parse_part` only throws when pugixml reports a parse failure. pugixml does not check UTF-8. It keeps invalid bytes verbatim, and it falls back to UTF-8 for encoding names it does not recognise. The saved document then carries those bytes under the UTF-8 declaration we force. This file already has `xml_text_problem`, which walks the text with `sequence_length` and builds the "is not UTF-8 (byte 0x.. at byte N)" message. That function also rejects XML-forbidden control characters, though, which would be wrong to apply to a whole raw part. I'll pull the message into a shared helper and add a plain `utf8_problem` that only checks sequence validity. It will be declared in `detail/xml_text.hpp`, which probably needs the new prototype. `xml_text_problem` will reuse the same message so the two stay identical.

In `parse_part` I'll run the check only when `result.encoding` is `encoding_utf8`. Parts that were read as UTF-16 or Latin-1 get converted by the parser, so their raw bytes are not expected to be UTF-8. The thrown error should go through the same "malformed XML in part '…' of '…'" prefix as parse failures. The test should cover both "UTF-8-" and "UTF-8" declarations containing a stray 0xDE byte. It should assert that the message names 'word/document.xml' of 'odd.docx' and contains "is not UTF-8 (byte 0xDE at byte ".